The state diagram editor is one large state machine that handles every tool's mouse logic in a single class. Its outcome struct is specific to this program, with separate flags for "machine changed" and "run stopped" and the dialog values inlined. That makes it hard to share the window-side handling (beeping, repainting, opening a dialog) with the other editors in the project, and hard to work on one tool without touching the others. The wanted result: each tool stands on its own, the editor takes the project's common mouse events and returns the common outcome shape, and all current editing behaviour is kept exactly.

Today the DiagramEditor takes bare points through mouseDown, mouseMove and mouseUp, plus an argument-less doubleClick. It answers with an EditOutcome that carries repaint, machineChanged, runStopped, beep, a DialogRequest, and the state and link values the dialog opens with, plus showOutput. The window's handle loop checks each of these fields in turn. The selection, snapshot, pending-dialog and drag state all live as members of the editor, next to private helpers such as gap, halfWay and near10. Those helpers serve the tools but sit in the anonymous namespace of the editor's source file.

I am splitting the tools into classes of their own over a shared DiagramEditState. That state holds the document, view, drag mode, selection, an UndoSnapshot and the pending edit. The outcome becomes corvessa::EditOutcome<DiagramDialog>. The dialog values move into a DiagramDialog held in an optional request, and the machine-specific flags fold into a single changed. runStopped goes away as a separate flag: a changed outcome now means the edit has also stopped any shown run. The window then hides the run dialog when the run is no longer shown. For call sites that only need to know which dialog is wanted, I add a small dialogOf helper that returns None when there is no request. This way the window reads one generic shape instead of a struct only this program understands. I prefer that to keeping the old struct and adapting it at the window edge. An adapter would leave two outcome types alive and would not let the window's shared outcome handling do the beeping.

The editor tests follow the same move. Every mouseDown(p) becomes press(down(p)), mouseMove becomes move(drag(p)), and mouseUp becomes release(up(p)). doubleClick becomes press(doubleClick()), sent after the initial down just as before. The event builders come from the testing namespace. The file reopens the orbanel anonymous namespace in three separate blocks, so each block needs its own using declarations for down, up, drag and doubleClick. Checks on machineChanged become checks on changed. Checks on o.dialog go through dialogOf. Reads of stateValues, linkValues and showOutput go through o.request->.

Edge cases need care. request is optional, so dereferencing it is only sound where the test has already asserted a dialog or where one is certainly requested. The Mealy test reads request->showOutput straight from a press and a release. Both of those request dialogs today, so the test stays valid, but a regression would crash rather than fail cleanly. Asserting with dialogOf first where it matters is the careful form. Beeping outcomes, such as a link from empty ground, must still carry no request, and dialogOf must give None for them. After a new machine, deleteSelection and undo must still report changed as false.

Outside the tests, the window's mouse handlers have to build the common events instead of converting QMouseEvent to a point themselves. handle has to route beeping through the shared signalling, emit machineChanged on changed, and return early when there is no request. The run-dialog hiding that runStopped used to trigger now has to hang off changed. That wiring in the main window still needs a look. The moved geometry helpers need a home where the tools can reach them.

The tests should pin that behaviour is unchanged under the new surface. That covers placing states and their dialog defaults, outline-to-outline links, beeps on empty targets, select and double-click editing with no undo, refusal of moves left of column three or above row two, link-end retargeting, text and label moves in whole units, and delete with undo restoring incoming links. In the run test, deleting a state must report changed and leave the run unshown, and the document must stay modified after a link drop is cancelled.